Several places pick out a board unit's status slot or motor record by family, and each one repeats its own switch with its own unit bound. MotionControl::Busy is one of them. The lookup of a family's records should live in a single place so these copies cannot drift apart as families change.

Today Busy returns false for a unit above 15. Otherwise it switches on the family code: D, U and H read their own UnitStatus arrays, and the four axis codes index UnitStatusAxis by code minus family::AxisW. Any other code gives false. The same mapping appears again in BoardStep's StepperStatusSlots and TrackFrame, in MotionSampler, and in MotorRecordFor, which uses the bare numbers 0 to 6. That is the real problem: each copy keeps its own idea of which codes have records. I don't want to patch each copy separately.

In BoardState, alongside MotorRecordFor, I am adding StatusSlotFor. It returns a const atomic slot for the same codes and units as MotorRecordFor, and nullptr for any other. Busy then becomes a null check plus IsBusyStatus. The cases to pin down in tests are a unit above 15, QBoard, AxisUnit and raw codes, which must all stay not-busy, and each axis code, which must map to its own axis slot. The axis index should be checked against FindFamily's axis field and not assumed to be code minus AxisW.